Right now the player saves answers silently when its window closes. If the save fails, for example because the folder is read-only, the answers are lost and nobody is told. The save also does not happen when Windows logs off, shuts down or restarts. The "Sauver" button in the header panel does nothing at all. What I want is this. Closing saves, and if the save finds no place to go, the person can choose to try again or to quit. Ending the session saves without showing any question. "Sauver" saves the same way F2 does, so no answers are lost.

Today the main window's onClose calls writeSavedAnswers on childrenOf(window).grid and quits. It never checks whether the write worked, and it cannot ask the person anything. There is no handler for WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff ends the process with the answers unsaved. The header panel's onCommand only reacts to the link. It says outright that "Sauver" is nobody's concern, so that click goes nowhere. F2 in the field also calls writeSavedAnswers straight on the grid.

Close needs a save that can ask, using player->hooks, so tests can answer the questions instead of a real message box. Its job is "save, and if there is no place, offer retry or quit". Session end is different: nobody may be there to answer, and the process may be killed right after. So WM_QUERYENDSESSION should write directly and return TRUE, and WM_ENDSESSION should write directly, both without asking. WM_ENDSESSION must skip everything when ending is FALSE, because the session goes on. When it is TRUE, it also releases the clips through the media side so nothing is left playing. Every handler gets the Player through playerOfMainWindow and skips the save if there is none.

For "Sauver", the panel is a dialog, so its WM_COMMAND stops there. I could have the panel save by itself, but the main window already owns the player. So the panel forwards MAKEWPARAM(kSaveButtonId, BN_CLICKED) to its parent. The main window's new onCommand then calls saveAnswersOrTell, which tells the person on failure instead of ending anything. F2 should go through the same call. If a field is not in a player's grid, it should fall back to kDefaultPlayerHooks and no answers. writeSavedAnswers now takes the answers too, so every caller has to pass them.

Tests should pin these down. WM_QUERYENDSESSION returns TRUE and writes the file. WM_ENDSESSION with FALSE writes nothing. With TRUE it writes. None of these ask a question. "Sauver" saves without asking too. Closing still writes the file in the expected form. The frame fixture needs its own scratch folders and an APPDATA override, probably because the fallback save place is found there. The inspector can wait for a message box by title and press a button, for end-to-end checks of the retry/quit question.